The SQL-function test file no longer matches the project's formatting rules. Access specifiers sit at the left margin, and many statements are wrapped earlier than the line limit requires. Other test sources already use the current style, so a format check flags this file, and any later real edit to it would come with unrelated whitespace noise. The file should be brought in line with the project style. Every test must keep exactly the same meaning: the same SQL texts, the same expected values and the same order of elements.

At the moment the helper class `SqlDb` and the fixture `SqlFunctions` put `public:`, `private:` and `protected:` at column 0. Many calls are also split across lines at a narrower width than the project now allows. Some examples are the `sqlite3_prepare_v2` condition, several `EXPECT_EQ` calls whose expected value fits on the first line, the `like` lambda in `LikeWithTheOldWildcards`, and the `QStringList` literals in the ordering tests. Neighbouring tests already indent their access specifiers by two spaces and use the full 100-column width. This file is simply out of step with that style.

No behaviour is wrong, so this is purely a layout change. I want to run the project's formatter over the whole file instead of adjusting lines by hand. Hand edits tend to disagree with the tool in small ways, and the formatter's output is what a format check compares against. If I reformat by hand, the next person to run the tool gets another whitespace-only churn. The exact result follows from the configuration.

The formatter makes some choices that look odd at first, and I accept them. It moves the raw-string argument of `db.execPlain` in `SetUp` onto its own line. It places a multi-line string constant such as `display`, `filter` or `sort` in `PlayerNameForms` on a new line after the `=`. It breaks the argument of `db.column` in `PlayerNameForms` at the `+` operators, which splits one concatenation over four lines. It lays out the `ordered` list in `ComparePolish.CollationOrder` as an aligned table. None of this is worth fighting through the configuration.

The risk is in the string content, not the whitespace around it. The fixture's raw string literal holds the SQL that fills the tables, and it must stay byte-identical, including the Polish letters. A reformat must never reach inside it. I also have to check adjacent string literals that continue one SQL text, such as the `INSERT INTO Rozgrywki ... SELECT` in `ActionQueries`. They must stay adjacent, with their leading and trailing spaces intact, so the concatenated statement does not change. The `ordered` list is the strictest case, because `CollationOrder` compares each element with the next. Only whitespace between the elements may change, never their sequence. The same applies to the expected `QStringList` in `OrderByFollowsThePolishAlphabetIgnoringCase`.

The shared diary test that moved to the program's module also uses the indented access specifier. Other sources under the same rules probably need the same formatter pass, and I should check the rest of the tree before calling the style consistent. I will not mix any functional change into this file, so that its history stays readable.

There is nothing new for a test to pin down, because the tests themselves are the thing being reformatted. What matters is that every test in the file keeps its name and its assertions, and still passes exactly as before. A later run of the format check on this file should report no differences. If any expected value or SQL text changes in meaning, that is a mistake in the reformat and not something to accept.